The parameter confirmation summary rounds the header's numbers to fixed columns: one decimal for the axes and two for t_min, t_int, t_max, radius and c. So 0.005 shows as 0.01, and -0 shows as -0.00. Users should see each value exactly as it was read, in any process locale.

Today summary_body formats x_axis and y_axis with %.1lf and the t values, radius and c with %.2lf. A header like "20 20 -0 1 5 19" therefore produces "t_min =\t-0.00", and small intervals are hidden or misreported. The user cannot confirm what the program actually parsed, which defeats the purpose of the prompt. I will render each double as the shortest decimal that reads back exactly, through a shared helper, and keep the output locale-independent. Widening the printf precision would not work: it still pads or truncates values.

The negative zero case needs care. The sign should survive, so this end-to-end case should expect "t_min =\t-0\n". The newline pins that nothing follows the value. The unit tests in the other file need new expectations ("100", "2.5", "20"). They also need a case with 0.005 and 1.60121 shown verbatim. Bivariate summaries also gain a line with the species counts.